When an MP3 section is cut, or MP3 files are joined, by copying frames rather than re-encoding, the copy cannot apply fades or normalizing. The frames go out exactly as they are in the source, so a requested fade-in or fade-out, or a level change from normalizing a merge, is not heard in the result. Users want these settings honoured in copy mode too, while keeping the speed and the no-re-encoding quality of a frame copy. A copy with no fade and no level change should still be identical to today's, byte for byte.

Today writeMp3Copy and writeMp3Join describe each stretch of source frames as a FrameRun and hand it to copyRun. copyRun finds runs of frames that sit next to each other in the file and writes them as they are, feeding the bytes into the LAME tag's CRC on the way. Nothing in that path touches the audio, so a fade or a level change has no way in. Each granule's global_gain field sets its level in steps of 1.5 dB. Changing that field in the copied frames gives a level change, or a coarse fade, without decoding anything. The field-level edit lives in Mp3Gain.h as shiftMp3FrameGains. This file has to decide how many steps each granule gets and apply that while copying.

I describe the gain as a function of the output frame number and the granule within it. One constant value then covers a join part's normalizing, and a computed ramp covers fades. The other way would be to pass fade lengths down into copyRun, but that would tie the writer to cut sections. With a std::function, writeMp3Join can give each part a constant from its gainSteps. The section copy can get its ramp from a builder next to planMp3Copy, because only that code knows the range's delay and the decoder delay.

For the ramp, a granule is half of samplesPerFrame in MPEG-1 and a whole frame otherwise. I place each granule by its middle sample, measured from the copy's first sample, which is range.delay plus DecoderDelay. I allow a step at most every two granules, because the decoder's overlap between granules makes neighbouring steps sound steeper than 1.5 dB. The depth is capped at 40 steps, which is 60 dB. Within the fade the steps grow linearly, with ceiling division so that the first granule of a fade-in sits at full depth. Granules before the copy's start are clamped to full fade-in depth, and granules past the length are clamped to full fade-out depth. When the two fades meet, the deeper one wins. The result is subtracted from the level-change steps. A fade shorter than two granules gets a depth of 0, which is acceptable.

The lead frame needs care. When writeMp3Copy rewrites the first frame's header, that frame comes out as output frame 0 and must be shifted too. A silent lead frame must not be shifted. The run's firstOutputFrame is 1 when there is a lead and 0 otherwise, so the frame numbers stay aligned. With a gain, copyRun reads, shifts, CRCs and writes frame by frame. The CRC must be computed on the modified bytes so the LAME tag stays valid. Whether shiftMp3FrameGains also updates a frame's own protection CRC still needs a look.

In other files, the header gains the ramp type, mp3FadeRamp, the optional gain parameter and Mp3JoinPart::gainSteps. The section copier passes fade sample counts, through a shared helper that turns milliseconds into samples, and builds a ramp only when there is a fade or a level change. The merge job turns the normalizing gains into steps for each part. Without a gain, the existing byte-copy path stays untouched.

Tests should pin down that a copy with no gain is bit-identical to today's. They should check that ramp values reach full depth at a fade-in's start, return to the base steps by its end, never go deeper than 40, and change at most every two granules. MPEG-2 files should be checked, since they have one granule per frame. The lead frame should receive frame 0's gain and a silent lead none. Finally, a join with gainSteps should decode measurably louder or softer, and its LAME CRC should still check.